When energy_pumping = T is set together with a solver that has no time integrator, such as 'Linear' or 'SecondOrder', the run goes ahead and silently never pumps any energy. The listing should warn that this solver ignores energy_pumping, and that only 'HOSM' and 'SecondOrderODE' pump energy. Without the warning, users may believe their results include the pumping when they do not.

Today check_moving_points_and_pumping only rejects energy_pumping = T when odesolver is not 'rkf45_step'. The pumping rescales the state after each step of the fixed-step integrator. The solvers that advance the sea in closed form, or turn the phases of a steady wave, never call that integrator, so a namelist with solver = 'Linear' or 'SecondOrder', odesolver = 'rkf45_step' and energy_pumping = T passes every check. It then runs with no pumping and gives no sign of it. I could make this an error, the way the odesolver mismatch is. But the run itself is still valid; it only lacks the pumping. A warning through warning_lines matches how the wave maker case is already reported for solvers that do not run one. I test the solver name against HOSM and SecondOrderODE with same_text, rtrim the name before quoting it, and keep the existing odesolver error ahead of the warning.

In the pass-case table I add two cases, one for 'Linear' with M = 1 and one for 'SecondOrder' with M = 2. Each uses rkf45_step, DT = 0.1 and pumping on, so that no error fires first. I also add a helper, modelled on wave_maker_ignored, that builds the expected text. The tests should pin the exact three warning lines, the quoted solver name included, and that these runs still pass.